Pattern fills have only spot checks: single rows at a few offsets, mirrored or not. Nothing confirms that every pixel of a fill names the right pattern pixel once the pattern wraps several times across a rectangle, the clip cuts the rectangle at its top and left, offsets fall either side of zero, and one axis is mirrored. Fill paths are being reworked, so an off-by-one in wrapping, clip start or mirroring could slip through. I want a test that checks a whole fill, and every pixel around it, against a simple rule.

The existing pattern tests, such as FillPatternWrapsNegativeOffsetsAndMirrors, check one row against a hand-written vector. That pins a few cases but not the general rule. The rule is that a pixel at (x, y) inside both the rectangle and the clip takes pattern pixel ((offset + x − rect.Left) mod width, (offset_y + y − rect.Top) mod height), counted from the far side on a mirrored axis. Every other pixel keeps the background. The vector kernels are changing how fills handle their tail, now overlapping the last vector for the plain fill. So I want a check that holds for any row length and start column, not only the lengths someone happened to write down.

I build the expected value from that rule and compare the whole 16×14 surface pixel by pixel, including pixels outside the rectangle, which must stay 1. I use a 3×4 Numbered pattern so every pattern pixel is distinct and a wrong index shows up. The rectangle is 2,1,13,12, which wraps the pattern several times. I try two clips: the full surface, and 5,6,11,14, which cuts the top and left so the fill starts mid-pattern. Offsets are −7, 0 and 5, with the vertical offset one more than the horizontal, so the axes never match. The modulo is taken twice so negative offsets wrap correctly.

For mirroring, I pass flip and !flip as the two mirror arguments, so each run mirrors exactly one axis and both axes get covered. The mirror is applied after the wrap. I use ASSERT_EQ with coordinates, offset and flip in the message so the first wrong pixel stops the loop and says where.